When the program refuses the drawing history, its message tells the user to mend the bad line in the drawings editor (File > Edit Drawings). The editor, though, opens with the newest line selected, so the user must hunt for it. It should open on the refused line, selected and in view.

Right now `ListDrawings` in the drawings form fills the list and selects the last row. It also asks the reader why the history is refused and names that line in `totalLabel`, but only as text. The reader's problem is a plain string, so the row's position is lost. I want that problem to carry the refused line's index as well as its text. That index must count lines the way `ReadDrawingHistory` lists them, so it can serve as a list row. `RefusedHistory` has to keep the index when the message is rethrown with the mending hint added.

`ListDrawings` already works out the problem, so I have it return the problem instead of reading the file a second time in `FormShow`. `FormShow` then selects that row, but only when the index is below the list's count. Callers such as `ChangeDrawings` can simply ignore the return value. Because the header now returns the problem by value, it includes the drawing-history header. A test should check that, with blank lines, a lone carriage return and a byte-order mark in the file, the index points at the same line that `ReadDrawingHistory` returns. It should also check that a good file gives empty text.